An area's details dialog shows only its key/value rows and trend, with no way to get from there to the area's briefing. While a situation view that can write a briefing is open, the details of an area should offer a button to export its briefing as a PDF.

Right now QelSimpleDialogs offers showKeyValueDialog, which builds a KeyValue spec with a title, rows and optional extra QML content, and maps the answer through toAnswer to an optional bool. It has no room for a caller-defined button, so the card controller can't ask the details dialog for a briefing. I'll add a sibling helper that takes an action label, puts it into the spec, and returns true only when the dialog answers with DialogRequest::actionAnswer. Anything else, including closing without a result, counts as false. I prefer a separate function to a new defaulted parameter on showKeyValueDialog, whose optional<bool> result means something different.

The spec and DialogRequest need an actionLabel field and property, and the QML key/value dialog probably still needs a look so it shows the button and answers with the action string. A test should check that only that exact answer yields true and that the label reaches the request.